The receipt-number scan stops early only on a rate limit. When the portal session has ended and every look-up is redirected to the login page, the scan keeps trying each item. It then reports a "not found" that only means it could not look. Likewise, when every claim-summary look-up fails, the scan still calls it a non-match with a count of failures. The scan should end on a failure that every later request would share. When no look-up answered at all, it should fail with the first real error. The other item loops should behave the same way.

Today scanForReceipt walks the beneficiary list and, for each of two months, posts a claim-summary request. A failure that carries a RateLimitError aborts the scan with "receipt-no 검색 중단". Any other failure bumps failed_lookups and moves on. At the end, a non-zero count only changes the wording of the "not found" message. Two cases are handled badly. A redirect to the login page (SessionEnded) will refuse every later request just as a rate limit does, yet the scan keeps going. And when not one request answered, the caller gets a plain matching failure instead of the error that actually stopped the scan.

The same pattern sits in the beneficiary-details N+1 and the billing sweep, each with its own RateLimitError check. So I am putting the rule in one place, ItemLoop in the shared portal header, rather than adding a SessionEnded check to each loop. ItemLoop decides which errors end a loop (rate limit or ended session), counts answers and skipped failures, and keeps the first skipped failure. Its noneAnswered() returns that first failure, wrapped with the total, only when nothing answered and something failed. An empty list of items therefore still goes down the normal path. An answer without rows counts as answered, because it is data. In the scan, answered() is called right after the transport succeeds and before checkAnswer. A changed screen still aborts on its own, and must not be counted as a skip.

The scan keeps its "청구 요약 조회 {}건 실패" message, now taking the count from loop.failures(). The details N+1 rewords its stop message from "rate limited during N+1" to "stopped during N+1", since it now covers both causes. Tests should pin down both cases: a rate limit and a 302 to the login form each end the loop with the records so far and no completion line. A loop where every request failed should report the first failure, not a later one, and that error should keep its own type.